When the simulated video provider fails to open an input, nobody can learn why. A real device would answer "permission denied" or "busy", and the app should be able to tell users which one it is. Tests and scenarios need simulated inputs that refuse to open with a reason: access denied (EACCES) or busy (EBUSY), naming the device node that was tried.

Right now SimulatedVideoProvider::open finds the device and counts the attempt under the lock. It returns null when the device is unplugged or its fault is OpenFails, and the caller gets no reason. The provider interface is gaining a virtual openExplained that fills an OpenFailure, an errno plus a node. Its default just calls open and leaves the failure untouched, so the simulated provider has to override it to give reasons. I'll move the body into openExplained and have open call it with a throwaway OpenFailure, so there is one code path. After the openAttempts count, the new OpenDenied and OpenBusy faults fill in EACCES or EBUSY with "/dev/video" plus the index, then return null. That needs <cerrno>.

OpenFails and unplugged devices still return null without filling anything, because the interface promises a reason only when one is known. An index with no device also returns early, before any count. A test should check that each of the two faults gives the right errno and node and still counts as an open attempt. It should also check that OpenFails leaves the failure at zero errno and an empty node.